Starting the cron task watcher gives no way to learn that it failed. If the system cannot create the background thread, the watcher is already recorded as started. Every later attempt then silently does nothing, and scheduled tasks never run for the rest of the process. The caller should get a clear error when the watcher cannot be started, and a later attempt should be able to try again. While working in this file, I also want it to use the project's shared text trimming and blank checks instead of its own private copies.

Right now `start_cron_task_watcher` returns void. Under the lock on `cron_watcher_started`, it swaps the flag to true and reads the old value. If the flag was already set, it returns. Otherwise it builds a `std::thread` running `run_cron_task_watcher` and detaches it. The flag is set before the thread exists. If the `std::thread` constructor throws, the exception escapes a function that promises nothing, and the flag stays true. After that, every call takes the "already started" path, so the process is left with no watcher and no signal that anything went wrong.

I want the function to return `Status`, and I want to route the thread creation through the shared `spawn_detached` helper from base/background.h. I am giving it a readable name, "the task watcher", so the failure message says what could not be started. The desktop auth callback listener is getting the same treatment, so both call sites report a spawn failure the same way instead of each handling `std::thread` on its own. I am keeping the existing flag protocol. Claiming the flag first still means two concurrent callers cannot both spawn a watcher. The difference is that when the spawn fails, I clear `cron_watcher_started` again with `set(false)` and return the error. That is what lets a later call retry. When the flag was already set, the function returns an empty, successful status, which keeps "later calls do nothing" true in the normal case.

The declaration in the header changes to return `Status`. Its comment still says later calls do nothing. That no longer covers the failed-start case, so the comment needs a look. Every caller of `start_cron_task_watcher` also needs a look: each one now receives a status it should surface or log rather than drop. `<thread>` may no longer be needed in this file once the spawn goes through the helper, but I should confirm nothing else here uses it before removing it.

The text cleanup is mechanical. The file-local `trimmed` and `blank` helpers, both built on `trim_white_space`, are duplicated in the tasks file as well. I am replacing them with `text::trim` and `text::is_blank` from base/text.h. The affected spots are:
- `chosen`, which falls back to the derived value when metadata is missing or the member is blank;
- `interval_schedule_label`;
- the blank-prompt and blank-seed checks in `announce_cron_task_run`;
- the trimmed title used for the headline.

This is only equivalent if `text::trim` strips the same characters `trim_white_space` did. That is probably the case, but I should check it, because the labels and the fallback to `snapshot.id` depend on exactly what counts as blank. The base/text.h include moves up into sorted order alongside base/background.h.

For tests, I want to pin down four behaviours:
- A first successful start returns ok and marks the watcher started.
- A second call returns ok without spawning anything.
- When the spawn fails, the call returns the error and leaves the flag cleared, so the next call attempts the spawn again.
- `chosen` still prefers non-blank metadata and falls back for whitespace-only values, and `interval_schedule_label` produces the same labels for inputs with surrounding whitespace as before.